The exhaustive JPEG direct round-trip tests take too long, mostly the sweep of every quality from 1 to 100 across every mode and every test image. The suite is slow to run. It should finish noticeably faster while still checking every mode, every quality level, odd sizes, padded inputs, and out-of-range quality values.

Right now MatchesTheCodecAtEveryQualityInEveryMode calls expectIdentity for every image and every mode in kModes at every quality from 1 to 100. The images are four: a 23×19 noise image, a 37×29 synthetic picture, a 41×35 photo crop, and a padded 26×18 crop. MatchesTheCodecOnOddSizes then runs ten quality values for both a picture crop and a noise image at each size. The cost grows with image count × pixel area × modes × qualities, and most of it probably comes from the full quality sweep. I want to keep that full sweep, because it is the point of the test, so I reduce the images instead. I shrink them to 17×13 noise, 21×19 synthetic, and a single 27×21 photo crop that keeps withPad(5). That way padding is still covered and one whole image goes away.

Sizes like 17, 13, 21, 19 and 27 stay odd and don't divide evenly by 8 or 16. Partial MCU edges and subsampled chroma edges are still exercised. For the odd-size test I cut the qualities to 0, 1, 30, 75, 100 and 255. These keep both out-of-range ends (0 and 255) and the bounds 1 and 100. They drop intermediate points that the exhaustive test already covers. I also lose 101, but 255 still represents the above-range case.